On the Weight page, a very large result such as 999999999999999 × 999999999 gives row captions wider than their labels, so the digits run past the edge or get clipped and the user cannot read the value. I want a caption that is too long to be drawn in a smaller font, but never below a readable minimum. If it still does not fit, it should show its leading digits followed by an ellipsis. Hovering should show the whole value. The stored value must not change, and a caption that fits again should go back to its normal size and tool tip.

The screenshot test today fills the menu, Speed, Snowtam and Wind pages and saves each one for review. None of those pages produces a caption longer than its row label, so an overflowing caption is never captured. I add a helper, FillWeightPageWithBigValues. It presses F1, types 999999999999999*999999999= and clicks row 1, which should give the largest product the calculator accepts on a page where every row's caption overflows. I add it to the shots list as page01_weight_big, so the result can be checked by eye as well as by assertions.

The cause is that value captions always use the laid-out font size, ArialFont(fontPt, true). The window has a fixed size, so the labels cannot grow either. There are other fixes, but each has a cost. Changing the caption text itself, for example to scientific notation or a shortened number, would make the label disagree with the model and with what a screen reader announces, and the accessibility tests now expect a row to be named "unit: value" with the exact value. Eliding alone would hide digits even when a slightly smaller font would show them all. So the window keeps the model's text and picks the largest font that fits, with a floor of kMinimumCaptionPixels. Only below that floor does ClickLabel cut the caption with an ellipsis. Whenever the caption is shrunk, the tool tip carries the full caption.

The new test, LongValueCaptionIsDrawnSmallerWithItsToolTip, checks every row's behaviour. For each row, the label's text and tool tip both equal the model's caption. The pixel size is below the laid-out size but not below kMinimumCaptionPixels. The test then splits into two cases.

If the caption fits its contentsRect width, the test checks two things: a font one pixel larger would not fit, which shows the chosen size is the largest that fits, and DrawnText equals the text. If the caption still does not fit, the font must be exactly the minimum size. The drawn text must end in U+2026, must be a prefix of the full text once the ellipsis is dropped, and must fit the width. I also require that at least one row fits, so the shrinking path is not skipped just because every row falls through to eliding.

The return trip matters as much. After typing 5 and clicking row 1, the row reads 5.00, the font is back to the laid-out pixel size, the full text is drawn, and the tool tip is back to RowToolTip(). This catches a label that keeps a stale small font or a stale value tip after the value becomes short.

Comparisons use pixelSize throughout, which probably means ArialFont sets fonts by pixel size. I still need to confirm that, because otherwise the "one pixel larger" check would mean nothing. The file needs control_texts.h for RowToolTip and fitting_font.h, which probably declares kMinimumCaptionPixels. On the window side, the caption has to be re-fitted whenever the value text changes, and ClickLabel needs to expose DrawnText.